The line-fitting module still carries a print helper that probably nothing calls any more, and because of it the module depends on the printer interface and Qt strings. It should be reduced to the pure stretch arithmetic, so it stays easy to test and reuse without a printer.

Today the header declares two functions: fittingStretch, the arithmetic, and printFitted. printFitted works out the room as rightEdgeTwips minus EdgeMarginTwips minus xTwips. For empty text it takes a stretch of 100; otherwise it asks fittingStretch using the printer's textWidth. When the stretch is below 100 it sets the font stretch, prints, and sets the stretch back to 100. Only this helper needs platform/Printer.h and QString. Callers such as the vertical typesetter call fittingStretch directly and handle placement themselves. So I'll delete printFitted instead of keeping it in sync with code that no longer uses it. Before that, I still need to grep the project to confirm there are no callers left.

Once those includes go, the source file loses the qMax it was getting indirectly, so it has to include QtGlobal itself. Any file that got Printer or QString only through this header will need its own include, which the build will show. Any tests of printFitted go. The tests for fittingStretch should still pin down three things: 100 when the line fits, rounding down, and the floor of 50.